Saving the sensor page fails for good once the serial line has been lost. If the cable is pulled during an earlier write and then plugged back in, every later save from the sensor page keeps failing until the program is restarted. The curve page recovers on its own because its live signal reopens the port, but the sensor page has nothing like that. Saving sensors should work again as soon as the cable is back, on the same port, without a restart.

Today both SaveSensor and ConfirmAndSave encode the page, store CurrentSensor into the record slot, call session_.prepareWrite(link) and then write the block. Nothing checks whether link.line is still usable. After the cable is pulled, the SerialLine is either closed or open but dead. A dead line is one where readAll() gives no value. On the curve page the live signal probably takes care of reopening. The sensor page has no such signal, so the broken line stays broken. Rather than add some periodic watcher to this page, I will fix the line just before each write. That is the only moment the line matters here.

I will put this in one private helper and call it from both save paths, right before prepareWrite. If the line is open but readAll() fails, I close it. Then, if the line is not open, I try to open it on the same port and ignore the result. If the open fails, the write fails as before and reports its usual code, so I do not need a new error path. Calling readAll() also throws away any bytes that were waiting. That is harmless, because the earlier code already discards pending input before every byte, and prepareWrite's quiet wait still comes after. The header needs the declaration.

A test should check three things. A closed line is reopened before the write. An open line whose read fails is closed and then reopened. A healthy line is left open and is not reopened.